When an install of a recipe package is cut off before it writes the index, the files it left above the highest number must not block the next install. Today the next install clears every file above that number without asking where it came from. Now that a second copy of the program or another writer can work on the same collection, such a file may belong to someone else and must never be deleted or overwritten. Only leftovers that are known to come from a cut-off install should be cleared. Any other file should be left alone, with its number skipped.

Right now, `installierePaket` treats any recipe file above the current maximum as debris from an earlier cut-off install. The crash-safety test `leftoversOfACutInstallDoNotBlockTheNext` pins exactly that. It plants a stray `0002.dat` and `0002.jpg` at max 1. It then expects the install to land on number 2, overwrite `0002.dat` with the imported recipe, remove the picture, and put B at index line 3. That was fine while one program owned the collection alone. Once two copies or an outside writer can share it, a file above the maximum may be live work of another writer, and clearing it loses data.

The install needs a way to tell its own leftovers from foreign files. I'd rather not guess from file contents or timestamps. A small journal under `temp/sammlung/` records the numbers an install is about to claim. If that install is killed, the next one reads the journal and knows exactly which files are its own to clear. Everything the journal does not name gets the same treatment the sibling test `installTakesNumbersAboveEverythingOnDisk` now demands. The new number is taken above everything on disk, the orphan stays byte-for-byte, and the skipped slot gets an empty `||||` line so that index positions keep matching file numbers. This fits the wider direction: that other test no longer expects a throw on a mismatching index, and instead expects installs to work around whatever is there.

So the crash test becomes data-driven on a `journal` flag. With a journal line naming the cut-off install (written as "neu 2 4", which probably marks the numbers it claimed), the old outcome holds. Max becomes 2, `0002.dat` equals the copied recipe, `0002.jpg` is gone, and B sits at line `neu + 1`. Without a journal, max must become 3 and the new recipe lands in `0003.dat`. `0002.dat` must still hold the bytes captured before the install, and index line 3 must be the empty placeholder `||||`. In both cases the journal file must be gone afterwards, because a finished install must not leave a stale claim that a later install would act on. Deriving the expected file name through `tk::stem(neu)` keeps the two rows sharing one set of assertions.

One edge case is the stray picture in the no-journal row. I leave its fate unasserted beyond what the row checks, since skipping the number already keeps it from being replaced. Another is whether a journal naming numbers that no longer hold stray files is handled quietly; that still needs a look in the install code.

Alongside this, the header `RezeptDateien.h` now lives under `store/` instead of `editing/`, so the include here has to follow it.